Sample timing for live aircraft is handled in too many places. Each piece of motion code works out due ticks itself, adding a tick count to the current fast-tick clock and clamping to the 32-bit range in its own way. Some paths write a sample's due tick directly while others go through the proper setter. The catch-up and window rules are also scattered across several files. I want the timing of queued samples to live in one place, so that every path schedules a sample the same way and the rules can be understood and changed without hunting through the motion code.

In this file, pull-out and push-back rely on a local helper, `lf_dueIn(int64_t ticks)`. It adds the tick count to `g_fastTicks` and clamps the sum to `int32_t` max. The paths then assign the result straight into `dueTick` on each `PosSample`. In `liveryRespawn` the path is different again: it calls `lf_layDue(first, int64_t{g_fastTicks} + 1)`. The neighbouring files repeat the same pattern. `lf_insertStandEntry` calls `lf_layDue` with `g_fastTicks + ticks`. `lf_rateTicks` subtracts `g_fastTicks` from `dueTick` by hand, and `lf_sampleBetween` interpolates between `lf_reportedDue` values itself. The window and catch-up machinery is also split up: `lf_clampDue`, `kMaxCatchUp` and `kWindowStep` sit in one file, `lf_makeUpLateness` and `lf_moveDue` in another, and `lf_endSynthetic`, `lf_decayWindows` and the literal 3000/5000 window openings in a third.

The root problem is that "how far ahead is this sample due" has no owner. Every caller has to remember the clock, the overflow clamp, and whether to use `lf_layDue` or write `dueTick` directly. The pull-out and push-back paths write `dueTick` directly while the rest use `lf_layDue`. So those samples may not carry the same reported-due bookkeeping that `lf_reportedDue` later reads. That needs a look when I consolidate.

My plan is to move sample scheduling into a schedule module. Queued samples get their own type, `QueuedSample`, so that only that module touches the due fields. The motion code then says what it means. `lf_dueIn(sample, ticks)` lays a sample due `ticks` from now. `lf_ticksToDue(sample)` gives the time remaining. `lf_dueBetween` interpolates a sample's due time between two others. `lf_openWindows` resets the early and late windows. The alternative would be to keep the local `lf_dueIn` and just add `lf_layDue` calls next to it, but that keeps clock arithmetic spread across callers. It would also leave nothing to stop the next caller from writing `dueTick` raw. Changing the sample type makes the compiler find every site. The window, clamp and lateness helpers move with it, because they are the same concern.

For this file, the local helper and its `<limits>` include go away, and `lf_groundSample` returns the new type. Pull-out, push-back and respawn switch to `lf_dueIn(sample, ticks)`. In push-back, p2 and p3 each get their own call with the same offset, `t1 / 2 + t2`, instead of the chained assignment. `aircraft.altPushSample` has to accept the new type, and so do `aircraft.samples`, `lf_insertMidSample` and `lf_keepInTimeOrder`. Respawn's `lf_dueIn(first, 1)` must mean exactly what `lf_layDue(first, g_fastTicks + 1)` meant.

There are edge cases to protect. The 32-bit clamp has to survive inside the schedule helper, because push-back adds two tick counts in 64 bits and a very slow taxi speed would overflow `int32_t`. The pull-out and push-back samples will probably now set the reported due as well as the working due tick, which changes what later lateness and window logic sees for them. I need to confirm that is intended rather than a silent behaviour change. `lf_rateTicks` still has to clamp the time remaining to at least `kMinLegTicks`, even when the sample is already overdue.

A test should pin down four things. First, `lf_dueIn` lays a sample exactly `ticks` past the current fast tick and saturates at the 32-bit maximum. Second, push-back produces p2 and p3 due at the same tick. Third, respawn places its front sample one tick ahead. Fourth, `lf_ticksToDue` agrees with the old `dueTick - g_fastTicks`. Beyond that, a taxi and push-back run should give the same legs and timings as before, to show the move alone did not alter the window or catch-up behaviour.